When an update or reinstallation reads the earlier installation's log, it currently believes whatever that log says and carries its records forward. The log lies in a folder a standard user may be able to change. The update should accept only what the uninstaller would accept. That means rejecting a log that belongs to another folder, keeping only the records the trust rules allow, and taking the log's Start-menu folder only from a verified log.

Today the trust rules live only in the uninstaller. Uninstallation::productFolders builds the ProductFolders itself from a file-local registeredInstallFolder, which returns nothing when the uninstall key lacks "InstallLocation". It also uses recorded.menuFolder as-is, even when nothing was recorded. The update path probably reads the earlier log with a plain readLog and keeps every previous record. I am moving the folder logic into this header's module as registeredInstallFolder and registeredProductFolders, so the update and the uninstaller share one definition instead of drifting apart. The folder lookup now falls back to the folder of the record's main program. The shortcut folder falls back to the default one when no menu folder was recorded, which covers logs from installers that predate the record.

readEarlierLog holds the file without write sharing while reading it. A log whose installPath differs from the registered folder counts as no log at all. The records are cut back to the ones from whole lines that trustedRecordCount accepts. The log's Start-menu folder is taken only when the record has none and the digest matches. Tests should cover: another folder's log giving no records, a truncated last line, an unverified log's menu folder being ignored, and the InstallLocation fallback.